The English-to-Bangla converter reads the "dot" and "charwithdot" settings and the post-correction and emoji lists straight from global state. It also relies on a global flag for a pending literal period. Because of this, the converter cannot be built or tested in isolation, and tests have to change process-wide settings. The converter should receive what it depends on when it is constructed, and this file should provide those dependencies from the real settings and lists.

At present TEnglishToBangla::Convert calls Settings().dot, EmojiList() and PostCorrectionList() directly. CorrectCase reads Settings().charwithdot. LiteralPeriodPending is a namespace-level global. The converter now takes a TTransliterationOptions struct with two bools and two std::function lookups that return a pointer or null. That means this file, which owns the lists and the settings access, needs a factory that builds the struct from the real sources. TransliterationOptions() compares the settings strings against u"true", as the old IsTrue helper did. The lookups are lambdas that call PostCorrectionList() and EmojiList() on every call instead of capturing references. Since those return function-local statics, the returned pointers stay valid as long as nobody changes the list in the meantime. I also pull in storage/reg_rw.h for Settings(). I could have passed the maps themselves, but lookups keep the converter independent of the dictionary types, and tests can stub them.

The local Trim helper has a twin in other code, so I drop it in favour of the shared text/Trim.h. Its behaviour needs to stay the same: it strips characters at or below space from both ends. TextCase and Utf16 move under text/ as well. The settings are read once when TransliterationOptions() is called, not on every conversion, so I should probably check whether callers rebuild the options after settings change. Tests should cover dot-to-bar mapping in emoticons, dotted J when CharWithDot is on, and whole-word and core post-corrections found through the lookups.